The player placement tests check the placed unit one field at a time, and only some fields. If placement wrote a stray value into a field nobody listed, or left junk in a neighbouring slot, the tests would still pass. The failure test only looks at three fields of the empty slot. I want the tests to state the whole expected record: every field not named as set must be zero, and the neighbouring slots must stay fully empty. The fixture set-up is also repeated in each test, and one comment no longer matches the grid it describes. Both should be tidied.

Each test in PlayerPlacementTest builds its own Rng. The first test seeds it with 1234 and copies it into expected. From the copy it draws two values, adds one to each, and uses them as the column and the row. After placePlayerUnit it checks about fifteen fields of units[PlayerUnitIndex] one by one: cellX, cellY, level, inUse, unitKind, spriteSlot, both hit point fields, the three offsets, moving, disabled and barStyle. For slots 0 and 2 it checks only inUse. The all-wall test looks at inUse, cellX and level of the player slot. None of these checks notices a write to a field that is not named, such as nextX or any field added to UnitRecord later.

The cause is the style of the test, not the placement code. Listing fields means a field is covered only if someone remembered to list it. I could add the missing fields to the lists, but that goes stale again the next time the record grows. A better check is to build the whole expected record: value-initialise a UnitRecord, set the fields placement is meant to fill, and compare it to the slot in one go. Then "every other field is zero" is tested without naming each field. The same approach checks slots 0 and 2 against UnitRecord{}, and the empty player slot after the thousand failed tries. This needs UnitRecord to support equality, and ideally gtest-friendly printing, so that EXPECT_EQ works and its failures are readable. I still need to check whether that exists, and add a defaulted comparison if it does not.

The record stores its cell as uint16_t, so I cast the two expected draws to std::uint16_t to keep the field assignments free of narrowing. I write the expected level directly into the record. I must make sure that value matches PlayerStartLevel, since the old check compared against that constant. The expected state comparison stays, because it still pins down that placement on an all-floor level uses exactly two draws, column first.

The Rng moves into the fixture as a member, and each test just seeds it. In the outer-ring test, the loop used to build a fresh Rng for each seed and also reset the player slot to {} before each call. Seeding the shared member gives the same draws. I drop the reset because that test only checks cellX and the bounds of cellY after a successful call, and a successful call writes those fields anyway.

The comment on that test is also wrong. It says floor is set in a few columns and on the other level. The loops actually set floor on all of column 255 and row 0 of PlayerStartLevel, and doors on rows 1 to 254 of column 100 only. So I reword it to say one column plus row 0 and column 255. The test still shows that a door counts as non-wall and that the outer ring is never chosen, over seeds 1 to 40.

What the tests should pin down afterwards: on an all-floor level, the player record equals the expected record exactly, with in use, unit kind 1, sprite slot 849, the drawn cell, the start level, all three offsets 0.5 and both hit point values 24, and everything else zero. The two neighbouring slots stay all zero. When every cell is wall, the call returns 0 after 2 * PlacementTries draws and the player slot is entirely untouched.